When the PDF export edits a page in place, it claims the page kept its layout even when a placeholder only fit its value's room by being condensed. Users are not told about this, though their layout has in fact been changed. Pages whose text is drawn anew also leave empty gaps where values stood, so the reader cannot see where anything was replaced. The export should report any edited page that lost its layout, both in the layout-adjusted flag and in the list of parts named to the user. On redrawn pages, the values' placeholders should appear where the values stood.

Today `write_plan` tries `edit_page_values` for each page in `PageMode::Edited`. When that returns true, the loop moves on and the page counts as having kept its layout. After writing, `pdf_with_kept_pages` sets `file.layout_adjusted` only for pages whose mode is neither `Kept` nor `Edited`. A successful in-place edit therefore can never mark the file as adjusted, even if a placeholder had to be condensed to fit. The editor is the only code that knows whether that happened, so it needs a way to tell its caller. I will pass a `layout_kept` bool by reference into `edit_page_values`, which clears it when it has to condense. A richer return type would ripple through every caller, so the out flag is simpler.

The loss has to reach two places. One is the layout flag, which needs per-page state because `layout_adjusted` is computed after the loop. I'll add `layout_lost` to `Plan` and reset it with `assign` before every round. Rewrites can be retried, sometimes with `--round`, and a stale true from an earlier round must not survive. The other place is the user-facing list. `left_out` is currently declared after the overlay is opened, past the editing loop. I'll move its declaration to before the loop so the edit branch can push a `page_part(i, "layout not kept: …")` entry. The later overlay loop keeps appending to the same vector, and `written->left_out` carries all of it out. That list also feeds `unresolved_surfaces` and adds `kWarnEmbeddedContent`. Reusing the list makes a layout-only loss raise that warning as well. I accept this because the user should be told either way, but it is worth a second look.

For redrawn pages, `without_leaking_words` currently clears any word holding an original value, leaving blank space. It should put the placeholders in instead. That requires the value matcher, so I'll build one `ValueMatcher` from `surfaces` in `pdf_with_kept_pages`. Folding the surfaces is costly and the result is the same for every page. That matcher goes to `value_places`, through `write_plan` into `replace_in_words`, and into `without_leaking_words`. Building a matcher inside each of those, as the current signatures suggest, would redo the folding per page and per round.

Inside the leaking-words pass, each word that holds a value gets the placeholders found in its own text, with consecutive duplicates collapsed. When a value only shows across a whole line, the line's placeholders go on its first still non-empty word and the other words are emptied. The last-resort pass over the whole page still empties everything. At that point there is no sensible place to mark.

A few edge cases need care. An edit that throws is still rewritten from the source and never sets `layout_lost`, which is right because the page leaves `Edited`. Only an edit that returns true with `layout_kept` false marks the page. Condensing, and the new two-baseline wrap the editor may use, both count as lost layout. The `layout_adjusted` expression now adds the term (mode is `Edited` and `layout_lost[i]`). Because `layout_lost` is assigned to `modes.size()` each round, the index is always in range.

Tests should pin down four things. An edited page whose placeholder fits keeps its layout and is not named. A page forced to condense sets `layout_adjusted` and is named "layout not kept". Every font in the written file's resources, including those in forms, is an indirect object. No character of an edited page is lost or drawn over another, with placeholder characters told apart from the rest. A redrawn page should also show the placeholder text where its value stood, instead of a gap.